Two parts of the home screen look wrong. The explanation of the selected category in the issue outline sits in a small fixed box. Long explanations don't wrap to the column, so they run off or get cut short, and nothing lets the user scroll to read the rest.

When a clean starts, a small "Initializing..." box appears in the middle of the window. Whatever the scan left in the ring-or-result area shows around it, and that says nothing about the clean. The clean's own status text and any progress indication are not shown with it.

The clean should show a clear, opaque panel over that area, giving its status and how far it has got. The explanation should wrap and scroll.

Today buildHomeScreens moves textFieldIssuesDescription into the outline at 580,258 with a size of 212 by 120, aligned top-left. Nothing turns on word wrap, so a long category explanation stays on one line and clips at the box edge. Even if it wrapped, 120 pixels is often too little. I want the label wrapped to the column width and placed inside a scroll area, so longer text can be scrolled. The scroll area is frameless, with the horizontal bar off and widgetResizable set, so the label takes the viewport width and wraps to it. I make both the viewport and the label non-filling so the outline's background shows through. I'm also giving it more room, 222 by 186, since the space under the list allows it.

The clean-initializing frame, viewInitAnimBordered, is currently a 240 by 120 box centred on the content area. Its only content is a centred "Initializing..." label. It has no fill, so the leftover scan ring or result shows through, and the clean's textCleanAnim is placed somewhere else. My plan is to make the frame cover tabScanAndResult exactly. I get that rectangle by mapping the tab's origin into the window and using the tab's size. The frame fills with a white Window palette, so it is opaque. The title moves to y 52. textCleanAnim moves into the frame below the title, centred. A new QProgressBar, cleanProgressIndi, goes under that with a range of 0 to 100 and no text. The header declares it so the delegate can drive it. I keep the frame a child of the window rather than of the tab because showCleanInitializingAnimation reparents it onto an overlay.

One catch is that the geometry is computed from where tabScanAndResult sits at build time. That means the tab must already be laid out when this code runs. It probably is, since the rest of this screen uses fixed rectangles, but I'll check. Also, showCleanInitializingAnimation calls setGeometry with its own frame. I need to check that the frame it passes matches the result area, or the child layout computed here from boxWidth will be off.

Other code has to change along with this. updateImageInitAnim creates its animation label over the whole frame with centred alignment, and that would now cover the status text and the bar. It should sit in the upper part only, aligned top-centre and shown explicitly, with its dots over the title. The overlay also swallows clicks, so the clean's Cancel link must move onto the overlay while the clean runs. The scan-setup and nothing-found paths also need the companion button's state and visibility restored. Otherwise a clean result leaves it hidden, and a finished scan leaves the buttons in their scanning states.

For tests, I'd drive the real window. Start a clean and check that the panel covers the result area, that textCleanAnim and cleanProgressIndi are its visible children, and that the bar moves within 0 to 100. Check that a click at the Cancel link's centre hits the link and not the overlay. For the outline, check that the description sits inside a QScrollArea and has word wrap on.